Hosts whose file choosers pick files only cannot point the plugin at an instruments folder or a bank, because load() accepts folders only. Choosing a folder's instruments.json or a bank's Samples.xml should load that folder, so users of such hosts can still choose banks.

Right now rulesFor decides between two cases. If the path is a directory holding an instruments.json, it is treated as an instruments folder. Otherwise the whole path is passed as rules.everything, the one-bank case. So when a host hands me ".../instruments.json" or ".../Samples.xml", the file path itself goes into rules.everything, and the result is probably a Loaded without a synth. My fix is to map the chosen file back to its parent folder. I test the filename "instruments.json" first, then keep the existing directory check, and only then test for "Samples.xml". That order means a folder that holds instruments.json still wins, and a bare directory still falls through to everything.

I could just strip any filename to its parent, but that would quietly change what other bad paths do. Matching the two known names exactly keeps the change narrow. The header comment on load() needs updating to name these two accepted files. The plugin test should set a missing bank and then each file in turn, and check that both actually produce sound afterwards. Setting the missing bank first proves the sound comes from the newly chosen file, not from a bank still loaded.